The simulator's moment option is only validated after the whole series has been played. A mistyped moment, such as a negative one or one past the play time, therefore wastes a possibly long run before it is refused. The moment should be checked up front. It should also still be checked when plays keep no point arrays and there are no bars to recompute.

Today edRecallClick parses CurTimeText with StrToFloat and refuses a negative moment with kNegativeMoment. It compares the raw steps against the last index before rounding, so a huge value cannot overflow, and refuses with kMomentBeyondPlay plus FTotalTime. Only after that does it round ties-to-even and pull an index equal to last back to last - 1 before reading the open plays. That validation lives only inside the recompute, so the runner can reach it only after a series has finished and produced a DistributionsRecord. I split the validation into CheckMoment, which takes a const record and an optional index pointer and returns Ran when the moment is acceptable. edRecallClick then calls it and returns early on refusal, and its behaviour otherwise stays the same. This beats duplicating the parsing and range checks in the runner, because the refusal messages and the overflow guard stay in one place.

The runner builds a scratch record from FM and the product of FM and FDT before any play runs, and wraps the call in Guarded so a non-numeric moment becomes a failure. When the plays keep no points, it calls CheckMoment instead of edRecallClick. A null index must be tolerated. Tests should pin down the message for a negative moment and for one beyond the play time, both given before playing. They should check that a moment exactly at the end maps to last - 1, and that non-numeric text still throws GeneralError.